A disabled test pins down cases where the engine's radiance range decisions leave out the tail of the Planck ratio, so the radiance temperature comes out infinite. Today it covers a very hot wall or room seen under a cold reference, which overflows. The mirror case also goes wrong: a cold black wall seen under an extremely hot reference underflows and reports 0. That case should be recorded too, because the reported radiance temperature is meaningless whenever a wall is far from the reference in either direction.

The disabled test currently describes only overflow. Its comment says that the ratio's tail 1 / (1 - e^-x), about e^676 for 1e300 K at 0.01 um, is left out of the range decisions, so the radiance temperature becomes INF. Its cases are a black wall at 1e300 K under 132 K and mirror bottoms seeing rooms of 1e300 K or 1e200 K under 77 K or 1 K. The same fault has a second side. The numerator (1 - e^-X) from the reference is also left out. With a 1e300 K reference it is about e^-676, so a cold wall's ratio underflows to 0 instead of overflowing.

I want the test to cover both directions. I add a case with a black wall at 131 K under a 1e300 K reference, with emissivity 1 and room 0, so there is no background. This is the inverse of the existing 132 K / 1e300 K case. I rewrite the comment to name both tails and to give both failure modes, INF and 0. It points at the underflow site at engine/Radiance.cpp:253 alongside the existing lines 136, 248, 259 and 260. The test name now describes a wall or room far from the reference in either direction, not only "hotter". The test stays DISABLED because the engine still has the fault.

The assertions over the cases array probably stay unchanged and should already reject 0 as well as INF. I still need to check that the loop body tests for a finite, positive radiance temperature, not just for one that is not infinite.